The app's interaction state (selected square, hover, who moves first, whether the options dialog is open, the game result being shown) lives as loose integer fields on the drawing object. It uses sentinels like -1 for "nothing selected" and 0/1 for yes/no, and the app pokes those fields directly. This makes the app logic and its tests hard to read and easy to get wrong. I want the app to own that state with clear meanings, and the renderer to draw only what it is handed. Tests should check the app's state by meaning rather than by magic numbers.

Right now the App constructor writes dialogState = -1, twoPlayerMode = 0 and humanFirst = 1 straight into the Display. NewGame resets gameResult to 0 and hoverRow and selectedRow to -1, and decides who opens by testing humanFirst == 0. PlayComputerTurn copies game.GameResult() into display->gameResult when it is 0 and bails out when it is > 0. So the renderer holds game-flow state, and every reader has to know which integer means what. The tests mirror this: they assert selectedRow == -1, humanFirst == 0, dialogState == -1 and gameResult == ResultHumanWon.

I'll move this into a state object the App owns. Selection and hover become optional squares, first player and the shown result become enums, and the dialog flag becomes a bool. Display::DrawScene then takes that state plus a board view as arguments. I could have kept the fields on Display and wrapped them in accessors. But the drawing benchmark already builds a Display on its own and needs to feed it a scene, and passing state in lets it own a UiState and BoardView without any app behind them. The "result once shown stays until the next game" rule becomes a small NoteResult step. It returns early if a result is already set and maps only ResultHumanLost and ResultHumanWon, so a take-back cannot clear it. The computer-reply guard in TakeBackTwoPlies also reads better as a named check than as twoPlayerMode == 0 && replyCountdown.Running().

Edge cases to keep in mind: NewGame must reset both hover and selection and set the result back to none. A computer-first start must still open with a flip. A click after a shown result must still start a new game. The benchmark's busy scene needs its selection, result, dialog and cursor settings translated into the typed values.

In these tests, selection checks become one comparison against a BoardSquare. ASSERT_EQ needs the extra parentheses there because of the brace comma. "Nothing selected" becomes a falsy optional. After pressing computer-first, the test should see FirstPlayer::Computer, and after Start the dialog should be closed. The last-move case should end with ShownResult::HumanWon. The test fixture probably needs a ui() accessor alongside the existing display helpers, and the rendering tests read cells and captured counts from the shown view instead of from the Display.